Each reader in the read-ahead pool opens and reads a subfolder without knowing what file system its parent lives on. It has to find that out again for every folder, even though the parent's read already knows its device and file-system kind. That repeated work is wasted on large trees. Separately, a reader that wakes an idle peer does so while still holding the queue lock, so the woken reader can only block on the lock. Readers should reuse what the parent already knows, and a woken peer should be able to start work at once.

Today a Node records the parent's descriptor, device and inode, but not the kind of file system the parent read found. Task carries parentFd, name and listed, so readFolder gets the parent descriptor, the name and the listed flag and nothing about the file system. I want to keep the parent's kind on the Node next to parentDev and parentIno, filled from parent.read->kind when the subfolder node is made. When the Task is built, it should carry an optional device-and-kind pair for readFolder. It stays empty for a root node, because a root has no parent read to take it from. I use an optional rather than a default Plain kind so that readFolder can tell "unknown" from "known plain". I still need to check that readFolder accepts this extra argument and treats it as a hint only. It probably should still check whether the opened folder sits on the same device, since a mount point below the parent changes the device.

The second part is the wakeup. At the moment notify_one runs while the lock is held, just before unlock, so the thread it wakes goes straight back to waiting on the mutex. I will work out wakeNext under the lock, where idle_ and hasWork() can be read safely, and call notify_one after unlocking. The decision is still made from the state seen under the lock. A notify that goes out late is harmless, because a reader that finds no work just waits again.

Tests should check two things. A subfolder read should get its parent's device and kind, and a root read should get none. A tree that crosses a mount point should still report the right kind for the mounted folders.